Backspace handling for the answer line has grown into one long routine that handles three situations: typing on the main line, typing a numerator, and typing a denominator. The early returns make it hard to see which code runs for which state and where each one ends, and this makes every fix around fractions and root signs risky. I want the main-line, numerator and denominator cases to be separate, so each can be read and changed on its own. What a user sees when pressing backspace must not change at all, in any state.

Today `press_backspace` does a shared prologue and then handles three states. The prologue first calls `erase_cursor`. It then checks the last character of `answer_text`, `denominator_text` and `numerator_text`. If any of them ends in "Q" or "!", it sets `root_mode` to `root::none`. After that come three blocks. The main-line block and the numerator block each end in `return`. Anything that is not `kMainLine` or `kNumerator` falls through to the denominator code at the bottom.

The main-line block has a special case for a finished fraction, where the last character is "ﾝ". In that case it erases from `typing_start_x()` to `pen_x`, clears `answer_text`, puts the pen back at the start on the baseline, and calls `restart_editing`. Otherwise it erases one 16-wide cell. If the buffer was already empty, it restarts. If not, it steps the pen back, drops a byte, and restarts when that empties the buffer.

The numerator block works differently. When the numerator is empty, the pen goes back to `den_end_x` at `baseline_y + 14`, in the denominator. Otherwise it erases a cell, moves the pen back, sets `pen_y` to `baseline_y - 12`, and drops a byte. The denominator block strips a trailing "ﾝ" and remembers that it did so. If the denominator is then empty, it returns to the main line at `fraction_x`. Otherwise it drops a byte, and when it came back from a numerator it resets `root_mode` according to `has_open_root`.

I will move each of the three blocks into its own function, with a short comment on what backspace means in that state. `press_backspace` keeps the prologue and then dispatches on `entry_state`. The dispatch ends in a bare `else` for the denominator, so it keeps the current fall-through meaning for any state that is not main line or numerator.

The root check has to stay in the dispatcher, before the dispatch. It reads each buffer's last character before any byte is dropped, so the order matters. I could copy the check into each of the three functions, but that would repeat it three times and make it easy to put it after the drop by mistake. I could also use a switch with the code left inline, but that only changes the shape of the long function and keeps the tangle of returns. The early returns inside each block can stay as they are. They now end the helper, and the dispatcher does nothing after the call, so control flow is the same. I will keep the comment about the erase reaching at least x 639 next to the empty-denominator branch, because that limit is easy to break.

The other part of this work is a similar split of `attempt_loop` into small per-case functions in another file. It is independent of this one, but it follows the same goal. Nothing outside this file calls the new helpers, so callers of `press_backspace` stay as they are.

Tests should pin down the current behaviour for every branch:
- After a finished fraction on the main line, one backspace clears the whole blank and moves the pen back to the typing start.
- Backspace on an empty main line restarts editing, and deleting the last character also restarts it.
- Backspace in an empty numerator moves the pen to `den_end_x` at `baseline_y + 14`.
- Emptying the denominator returns to the main line at `fraction_x`.
- Coming back from a numerator into a denominator that still has an open root restores `root::small`.
- A buffer ending in "Q" or "!" clears `root_mode` before anything is deleted.